The contact, physician and reminder forms each carry their own copy of the "look a code up in its catalogue" behaviour. They handle a typed code, the lookup button, code 0, view mode and a cancelled list each in their own way, and fixing one does not fix the others. We want one shared behaviour for every code field that is checked against a catalogue. Each form should only need to declare which field, catalogue, key and list it uses. A record whose looked-up code does not match anything should not be saved.

Today ContactForm declares its own Lookup struct, and kLookups fills it for the postal code and the agenda category. Besides the entry, button, catalogue, key and list, each row holds four lambdas: read the contact's code, write it back, read the catalogue record's code, and prime the catalogue buffer. ContactForm::lookUp first calls Update. A typed code of 0 just refreshes. Otherwise it primes the buffer and tries fetchByKey, and refreshes if the record is found. If not, or if the button was pressed, it calls the list under a Select request, unless the form is only being viewed. A completed answer copies the chosen code in and redisplays. A cancelled answer after typing puts the focus back on the entry and returns Notify.

ReminderFormBase::lookUpUser is almost the same routine, hard-wired to AGG and USU. The physician form has its own Lookup struct with codeAccepted and lookupPressed. So there are three variants of one rule. They already drift apart: the reminder version calls Update again before taking the chosen code, and the contact version does not. That drift is the real problem, and a save-time check cannot sit on top of three private structs.

I want the description to live in core as plain data, core::LookupField. It holds the entry, the button, the form's field by its binding name ("AGE:Cod_Postal"), the catalogue definition, the catalogue's field by name ("LOC:Cod_Postal"), the key and the list. The alternative the code suggests is to move the existing function-pointer struct into core unchanged. That keeps the per-form lambdas and their hard-coded casts to uint32_t and uint16_t in every form, and it gives the base class nothing it can walk through on its own. Naming fields the way bind() already does lets the base read and write the codes presumably through the same field machinery, with the width handled in one place. Each form then calls bindLookup for each entry in buildWindow, so RecordForm knows all its lookups. That is what lets save check them through lookupsFound before validating. TakeAccepted in the contact form keeps its loop over kLookups and calls the base lookUp with fromButton set the same way as now.

The edge cases must come through unchanged. Code 0 on a typed entry means nobody or nothing in particular: no list and no error. In view mode the list is never called and the answer counts as cancelled. A typed code that is not found and then cancelled keeps both the code and the cursor, and returns Notify. The button always offers the list. After a lookup the form still has to show the looked-up description. The contact form's refresh fills ?RAG:DESCRIPCION, and the physician form's description lambda goes away, so I still need to check that the shared path ends in each form's own redisplay.

Alongside this, the contact form's header has to drop the Lookup struct and the lookUp declaration, and refresh has to stay reachable from the base. The physician and reminder forms move to the same data. RecordForm::save gains the lookup check, and I want to confirm what lookupsFound treats as found for code 0.

Tests should cover several cases. A typed existing code shows its name without opening the list, and 0 opens nothing. An unknown code opens the list, and cancelling leaves the code, the focus and a Notify result. The button opens the list even for a valid code. View mode never opens it. Choosing from the list writes the code into the right field at the right width, including the 16-bit category and user codes. A save with an unmatched code is refused.